The paged record model still stores, reports and signals read failures as raw QSqlError. The rest of the store layer is moving to its own StoreError type, which carries a kind and detail. Callers should get that same error type from lastError() and readFailed(), so they no longer need to convert or look at the kind through static helpers.

Today PagedModel keeps its last failure in a mutable QSqlError. failRead() takes a QSqlError, and retryReads() and reload() reset the error by assigning an empty QSqlError. lastError() and the readFailed signal both hand back that type. The record sources and Connection are switching to StoreError, with kind() and detail() as members. If the model stayed on QSqlError, QuerySource's lambda connected to PagedModel::readFailed would no longer match, and the error would be converted at every edge. So I am changing m_error, failRead, the signal and the accessor to StoreError, and resetting with StoreError(). I am also including storeerror.h directly instead of relying on a transitive include, and sorting the includes.

The reset semantics have to carry over. A default StoreError must be invalid, just as QSqlError() was, because callers test isValid(). Whatever readPage passes to failRead probably comes from a QSqlQuery error, and that path still needs a look to confirm it converts to StoreError correctly. A test should pin down three things: after a failed read, readFailed delivers a StoreError whose kind and detail match the failure; reload() and retryReads() leave lastError() invalid; and QuerySource still receives the signal.